Every place that opens an ONNX Runtime session builds its options by hand. That includes the source-cone prep session in splitSourceCone, the motion net and the audio models. The threading, spinning, optimization-level and kernel settings are copied from place to place and can drift apart. They should come from one shared definition so that all sessions stay consistent.

Today splitSourceCone builds its Ort::SessionOptions inline for the prep session. It sets one intra-op thread and one inter-op thread, ORT_ENABLE_ALL optimization, spinning turned off through session.intra_op.allow_spinning, and mlas.disable_kleidiai set to 1. The motion net and the w2v makeOptions have their own copies of much the same setup. Those are moving to a shared SessionSettings and makeSessionOptions in runtime/session_options.h, so this site should move to it too rather than keep a private copy.

I'll fill in a SessionSettings with intraThreads = 1, spinning = false and disableKleidiai = true, then get the options from makeSessionOptions. The prep session has no execution provider, so the coreml and CUDA fields stay unset. I still need to check that makeSessionOptions keeps one inter-op thread and ORT_ENABLE_ALL by default, because this site no longer states them. A test should open the prep session through splitSourceCone and confirm the shape check in prepShapeProblem still passes, and ideally should confirm that the built options match what was set before.